The tray menu has no way to pause Rilto's breaks for a while. Users want a Pause submenu offering a set time or until tomorrow, with a Resume item shown while paused. They want this so breaks don't interrupt meetings or focused work.

The tray menu is gaining a "&Pause" submenu just above "Sh&utdown Rilto". While a pause is running, it is replaced by a resume item in the same position. Either way, one new item sits between "Other" and "Shutdown". The settings test opens the tray menu by posting WM_KEYDOWN to the tray window. It then counts up from the bottom with VK_UP to reach "Other". Today it presses up twice, which assumes "Other" is second from the bottom. With the new item there, two presses would land on "Pause". Pressing return there would probably just open the submenu, so the test would not start the break it expects.

I could make the test find "Other" by its command id. Pressing up one more time is smaller and keeps the test driving the real menu the way a user would. The test never pauses, so the Pause submenu (not Resume) is the item above Shutdown. I'll also update the comment so the count is explained by "Pause" and "Shutdown".